The unit tests don't follow the project's brace style. Free functions elsewhere, such as the benchmark's traffic generator, open their body on a new line. In the test files, helper functions and every TEST/TEST_P body open the brace at the end of the signature line. The benchmark also has small layout drift: uneven trailing comments, a stray blank line in the includes, and a wrapped condition broken before the operator. I want all of this in one consistent layout, so a formatter run shows no diff and future reviews don't get cluttered with whitespace churn. Behaviour must not change.

In this file, the two helpers `feed` and `data` and every `TEST` and `TEST_P` body put the opening brace at the end of the signature line. Nothing else about them is off. `feed` pushes each `ParseByte` result into a vector. `data` copies `parseMsg` up to `parseMsgLength`. The tests check `FrameEnd` events, header fields, jam handling and the overlong-frame case. I'm not touching any of that logic.

The problem is purely style. Other code, such as `mixedTraffic` and `BM_ParseAndDecode` in the benchmark, already opens function bodies on their own line. So the tests are the odd ones out. The same drift shows in the other test files: the reply-decoder tests, the command-encoding tests and the transmit-queue tests all use the same-line brace on `TEST`, `TEST_P` and helper functions. The benchmark itself has its own small inconsistencies. Its trailing comments in the frame table don't line up, because the two longest rows push past the common column. There's a blank line between the benchmark header and the standard includes. Its long `if` in the parse loop breaks before `||` rather than after it.

I'll treat this as applying the project's formatting rules mechanically across these files rather than hand-tuning each spot. That way a formatter run afterwards is a no-op, and nobody has to remember the rules. The rule that matters here is brace wrapping after function definitions. gtest's `TEST` and `TEST_P` expand to function definitions, so a formatter treats them like functions and their braces move too. That's what I want, since visually they read as functions.

Some constructs must stay as they are, and I need to watch them so the rule doesn't overreach. Control statements keep the brace on the same line: the `for` loop in `feed` and the loop in the overlong-frame test keep `{` at the end. Class definitions like `class FrameParserJam : public ::testing::TestWithParam<int> {};` stay one-liners, because brace wrapping applies to functions, not classes. `INSTANTIATE_TEST_SUITE_P` calls are not bodies and don't move. Continuation lines such as the wrapped `EXPECT_EQ(..., Event::FrameEnd)` in the noise test keep their alignment. The anonymous namespace opening also keeps its brace where it is. In the benchmark, the bytes in the frame table stay exactly the same; only the comment column shifts to match the longest row.

Beyond this file, the other test files need the same treatment so the whole suite is consistent. I should probably also check whether any non-test sources carry same-line function braces. Fixing only some files would leave the formatter flagging the rest. The include change in the benchmark is trivial, but it changes grouping, so I'll confirm nothing depends on include order there. It's a header plus standard headers, so it shouldn't.

No new test is warranted, since there is no behavioural change to pin down. What matters is that the existing suite, including the `FrameParserJam` instantiation over `Range(0, 8)`, builds and passes unchanged. The benchmark should still compile with the reflowed condition, which is logically identical: `FrameEnd`, then the `parseToID` check, then the empty-message check, joined by `||`. The useful check afterwards is that running the formatter over these files produces no further edits.